The utility object inherits import, export and panel behaviour as mixins, so all their state shares one instance: options, per-run caches, the export folder and the message log. Each import and export should instead be a self-contained run over the shared settings, with the last run's log kept for display. Per-run state then cannot leak between calls, and tests can build a run directly.

Right now the texture-path code is a member of ExportOperations, which MtlXIOUtil inherits together with ImportOperations and PanelOperations. exportTexturePath reads resolveTexturePaths, copyTextures and relativeTexturePaths as plain members. copyTextureFile writes into exportFolder and returns the file name cut to 999 characters. The exportMaterials path has to clear by hand the exported maps, the node definition caches, the child names and the messages before every run. Caches and options share one object, so a stale field is easy to miss. I'm moving this into an ExportRun that is made for one call and holds the settings as settings_. exportTexturePath then reads settings_.resolveTexturePaths and the related flags, and exportFolder becomes a member of the run. Because each call gets a fresh run, the clearing at the start can go. I'm putting the rozo namespace around the definitions so the qualified calls like fileNamePart become unqualified.

Other code has to follow. The tests set options through util->settings(). They construct an ExportRun from settings() to call copyTextureFile directly, and they read errors through lastLog().text(). The tests should pin down several things. With both path options off, the path is written as held. Copying never overwrites an existing target. The file name is cut at the last separator of either kind. A missing library still reports the unknown nodes.